Logging calls are written out by hand in many places as an explicit level test followed by a call that repeats the level as a bare number (4, 2, 0, 3). The number appears twice at each site and is unnamed, so the two copies can drift apart and readers must remember which number means error or debug. We want every log call to state its level once, by name, with the same filtering as today: a message is built only when its level is enabled. Each site should stay to a short line or two.

Today every log site in this file, and most in the others I am touching, first compares `cf_log_t::level_` against a literal and then calls `cf_log_t::log` with the same literal. `fail` uses 4, the version notice in `use_context` uses 2, and the summary in `update_finished_slot` uses 0. In `handle_message` the guard wraps a block that builds a temporary `text` from `error.what()` or from `lex_name` on the enum descriptor. A few sites elsewhere already use `LOG_DEBUG_LEVEL` or `LOG_ERROR_LEVEL` by name, which shows the named constants are meant to replace the literals.

I want each site to be one `CF_LOG(level, message)` call with a named level: 4 becomes `LOG_ERROR_LEVEL`, 3 `LOG_WARNING_LEVEL`, 2 `LOG_NOTICE_LEVEL` and 0 `LOG_DEBUG_LEVEL`. I still need to check that those constants really hold those values, or filtering will change without anyone noticing. I prefer a macro to an inline function because a function would evaluate its argument every time. The `handle_message` text needs a descriptor lookup and string concatenation, and the debug summary needs three `to_string` calls, and neither should run when the level is filtered out. The macro therefore has to do the level test before it expands the message expression. I also need to confirm it forms a single statement, so it stays correct inside unbraced `if`/`else` branches. For `handle_message`, I fold the ternary into the argument and leave no top-level comma in it that the preprocessor would split on.

Tests should show that a message at the threshold is emitted and one below it is not, that a filtered call does not evaluate its argument, and that `fail` still throws `EC_MONITOR_IPC_ERROR` whatever the log level.